Some SMTP and POP3 refusal messages name the server twice. The error already says which server it is about, but the message text also begins with "SMTP server <host>" or "POP3 server <host>", and that copy gives only the host, with no port. The result reads badly in logs and dialogs. The text should state only what went wrong and how to fix it ("STARTTLS not offered; nothing was sent: use SMTPSecurity=2 …"), and leave naming the server to the error itself. The SMTP TLS test expectations need to match.

In `AfterHello`, the SMTP client builds two refusals by joining "SMTP server " and `Host` onto the reason. One is for a server that does not offer STARTTLS when StartTls security is asked for. The other is for a sign-in where the server lists neither PLAIN nor LOGIN. The POP3 client does the same in `UpgradeToTls` and in the too-long CAPA check. On the POP3 side the error already carries the peer name: the injected-bytes case in the POP3 test expects "POP3 server 127.0.0.1:%PORT%: Sent data ahead…", where the host and port come from the error and not from the text. So a server-named text repeats the server, and with less detail. I'll drop the host from the text, reword the reason, and keep the fix unchanged. I'll also leave a short comment at the POP3 site saying that the error names the server.

For the no-PLAIN-or-LOGIN message, the text no longer starts with a `std::string`. Because of that, the first piece has to be wrapped as `std::string("No AUTH PLAIN or LOGIN offered (")` so the later `+` still builds a string and does not add to a raw pointer. The Mechanisms branch stays as it is. It still gives either "no AUTH at all" or "only" plus the list, followed by the hint to clear SMTPAuthUser.

In the SMTP refusal table, the expected reasons look like substring matches. For example, the fix is cut off at "use SMTPSecurity=2" before "(implicit TLS)". I'll change two rows: "STARTTLS not offered; nothing was sent: use SMTPSecurity=2" and "No AUTH PLAIN or LOGIN offered (only CRAM-MD5 XOAUTH2)", both with reply code 250. The other rows, such as 530, 454 and the sign-in-over-plain case, are not tied to the host and stay the same. Whether the SMTP error prefixes the peer the way the POP3 one does still needs a look. If it does, a row could pin down the full "SMTP server host:port: …" form, as the POP3 plain-server case does.